When a web page asks for a permission, the browser control puts up its yes/no question through a free message-box call. Tests cannot intercept or answer it, and it sidesteps the desktop services object that already covers everything else the program asks of the desktop. The question should go through the same services object that the rest of the program uses. Then a test can answer it, and no real modal box blocks the run.

Right now TEmbeddedWB's PermissionRequested calls the global ShowMessage from the message-box header directly. It asks "The site %1 wants to %2. Allow it?" with Yes/No buttons, then records the answer on the profile. Nothing can stand in for that box. The dialogs are moving onto TDesktopServices, which gains ShowMessage and RunDialog, and the ad-hoc ModalRunnerForTests hooks are going away. Once that happens this free call is the odd one out. My fix is to have the control take a TDesktopServices reference in its constructor next to the profile, keep it as FServices, and send the permission question through FServices.ShowMessage. I also expose it through Services() so the profile's download handling can reach the same object from the view that triggered a download.

I prefer constructor injection to a static hook or a global setter. A hook leaks between tests, and every other window already receives the services object this way. The catch is that every place that builds a TEmbeddedWB now has to pass services. Those callers still need a look, including any test helpers. The reference has to outlive the control, as the profile does, and the header comment should say so. A test should hand in a fake service that answers No and check two things: the request is denied, and that answer is stored for the origin. A Yes answer should grant the request.